The panel's object names for indexed controls use an underscore before the index. Examples are FreqWeightingButton_1, BaudRateItem_2, TimeAveragingItem_1, ComPortItem_2 and txtDevice_1. Anyone who finds widgets by name, such as tests, accessibility tooling and scripts, has to know about the separator. It is also inconsistent with other names in the same window, like PeakHoldItem, cmdLink and DegreesLabel. The indexed names should be the base name followed directly by the index, such as FreqWeightingButton1 and BaudRateItem2, across buttons, menu items and dialog fields. Every test that looks controls up by name should keep passing against the new names.

Right now frmMain::buildButtons names the weighting buttons with QString("FreqWeightingButton_%1") and QString("TimeWeightingButton_%1"). buildMenus does the same for FrequencyWeightingItem_ and TimeAveragingItem_. The port devices dialog uses txtDevice_%1. The tests hard-code these names through f.button, f.item and findChild<QAction*>, for example BaudRateItem_1, ComPortItem_2, UpdateRateItem_4 and CommMethodItem_1. The underscore is the only odd part. Its source is unclear, but it is simply a separator baked into the format strings.

I'll remove the separator where each name is built, rather than add a lookup helper that maps old names to new ones. A helper would keep two spellings alive and hide the inconsistency instead of fixing it. Every construction site needs the same edit. That includes the menus built further down buildMenus, probably ComPortItem, BaudRateItem, CommMethodItem and UpdateRateItem, which still need a look. It also includes PortDevicesDialog. Any other code that looks these names up, such as settings or accessibility code, needs checking too. The numeric parts do not change. FreqWeightingButton indexes stay 0 and 1, and the port and baud items keep whatever numbering they have now. The accessible names "A" and "F" are set apart from the object names, so they should not move.

The tests mostly need the string literals updated in place. In this file that covers the lost-reply weighting test, the silent baud change test that expects 19200 to remain checked, and the accessible-name checks on FreqWeightingButton1 and TimeWeightingButton0. The other suites need the same updates: UpdateRateItem2, TimeAveragingItem1, ComPortItem1/2/4, CommMethodItem1/2 and UpdateRateItem8. Stale names would make findChild return null and crash the tests rather than fail them cleanly, so I will search for any leftover "_%1" and quoted "Item_" or "Button_" strings.